The macro never answers the host's size query. The host asks for the local record size before it has allocated a record, so the record is null and the entry point returns 0 without reporting a size. The size query needs an answer even without a record.

Right now Quillex_Main calls SetStatePointer(record) and returns 0 at once when record is nullptr. Only after that does it decode the action. The CallSizeQuery case lives inside RunCall, which is reached only with a record, so a size query made with a null record never calls SetLocalSize. The host likely keeps its default size, and the scenario runner checks localSize against a fixed value. I'll let the null check pass for CallSizeQuery only. Every other action still returns 0 without a record. The CallStart branch under !HostIsComplete writes record->state, and it still only runs with a real record.

I'll answer the size query in Quillex_Main itself, after the HostIsComplete check and before the try block. I'll also drop the now-dead case from RunCall, so there is only one place that handles it. A test should pin down three things. A size query with a null record sets the local size to kStateRecordSize. Other actions with a null record still return 0. A start with a record is unaffected.